Error reporting ties each source text to a single file name, which breaks once templates can include or import other files: a message has to name whichever file the error is in. Source texts should hold only text and positions, with file naming handled elsewhere.

Today SourceText takes a file name next to the text, turns "-" into "<stdin>", and its Message formats the whole error line as name, then Where (line:column), then ": error: " and the text. Now that one parse session handles several files, each with its own number in the session's source map, the file name belongs with that map and not with each text. Keeping a second copy in SourceText would invite the two to disagree.

So I am reducing the constructor to the text alone and dropping Message. LineColumn and Where stay as they are, since offset-to-position is still the text's job. Every caller of the two-argument constructor and of Message has to move. Whatever builds the final message must keep the "-" to "<stdin>" mapping and the same format, and that still needs a look. A test should pin the message format and stdin naming, and check that errors in an included file report that file's name.